Scene builders, scenes and the game window all reach into the game panel and write its client, items manager and game window fields directly. The panel is also moving its main inventory cells and scrolling into a proper inventory object. That refactor needs the panel to own its state behind its own interface, so that outside code stops depending on those internals.

Today the scene builders write mPanel->mClient when a scene or minigame attaches the panel, and BuildItems assigns mPanel->mItemsManager. The scenes' DetachPanel nulls both fields by hand. GGameWnd sets mGameWnd and walks mPanel->mMainCells directly. All of this couples callers to the panel's data layout. The inventory cells are being moved into a GInventory reached through GetMainInventory, so the raw members can't stay the public contract. I'm switching every writer to SetClient, SetItemsManager and SetGameWnd, and readers to GetClient. This lets the panel react when these change, for example refreshing or locking, instead of being poked silently. Keeping the fields public and just renaming them would not buy that.

In this file the three assignments are mechanical. Nullptr still has to be accepted for detach. Beyond this file, the tests that read panel->mClient have to move to GetClient. The wheel test should now load a cell strip and check that the first visible cell stays within bounds as it scrolls up and down, rather than relying on recorded "prev"/"next" requests.